The run-state tests take a long time for what they check, and much of that time is repeated work. Several tests each open a fresh pseudo-terminal rig, configure the radio and load saved modules, only to walk the same states again. The per-state answer checks sit in their own test. Real-time waits and stop-and-restart checks live in separate tests beside the table-driven ones.

I want the same behaviour covered by fewer, denser tests, each following one realistic session. They should also check which rows and cells the model's signals cover, not only how often the signals fire.

Today eachStateAnswers seeds two saved records, builds a rig and then steps through opening, configuring, stopping acquisition, loading, running, starting and stopping, comparing the answers string at each point. acquisitionStopAndReset walks almost the same path with a heard-but-untaken module, the stop sequence and reset, but checks only state names there. setClosesHalfASecondAfterItsLastMessage runs twice through start, two messages, a real wait and a stop. modulesThatShouldBeSilent and currentModuleIsChosenAndRemoved each call loadAndStop on their own. Every rig costs a pseudo-terminal and a full configure, so the duplication is the problem: it costs time and adds no coverage.

My plan is to fold the answers checks into acquisitionStopAndReset at the points it already reaches. The expected strings then follow that test's own setup. There are no seeded records at the start, and the state after stopping acquisition with nothing acquired differs from the old test's. So I derive each string from the state the test is really in rather than copying the old ones. The rest of eachStateAnswers moves to the end of that test: the run after loading, the start ticks, and the stop that gives up at its time limit with a stray stop tick. The stranger's Hello while running also belongs there, since the test is already running at that point. While I am at it, I replace the bare counts with ranges. The last dataChanged should span index(0,0) to index(1,12), and the reset's rowsRemoved should cover rows 0 to 1. Loading should insert rows 0 to 1 in one signal, so the saved modules arrive at once.

For the half-second rule I could keep a separate test, but dataSets already drives steps from a string. I add two steps. "W" waits on a fresh dataSetReady spy for up to 2000 ms and requires that at least 450 ms passed since the step began. "R" stops, fires the timeout and starts running again. The "two modules" row uses W in place of one T, and a "stop and run again" row replaces "stop without an open set". That row shows that the stop announces nothing without an open set and that the new run begins without a time. Parsing becomes a sequence of independent ifs, because R has to combine stop, timeout and start. The sender comes from the first character, or the second for x steps; for non-message steps that value is simply unused.

The start-sequence test duplicates the tick-per-module loop in ModelRig::startRunning. I split that helper into the tick loop, which returns false unless each tick writes that module's timing frame, and a startRunning that calls run first. Then the acquire row can reuse the loop too. The separate check that the first tick is the one that writes stays covered, because the helper takes the first timing frame on the first tick.

modulesThatShouldBeSilent and currentModuleIsChosenAndRemoved merge into one stoppedModules test on three modules. The stranger part has already moved. After clearing the last module I check that currentIndex is 0 rather than loading again, since the unparsable-records step right after already loads. The harness helpers dataAt, timingFrame and stopFrame become inline in the header. A highWindAlert row and some interval rows in the model tests look redundant with their neighbours, so I drop them.

Tests should still pin down the answers string at every state reached, the signal ranges, the minimum 450 ms before a set closes, the empty announcement on a stop without an open set, and that a stop tick left after a timed-out stop writes nothing.